When building the ditches, a "Fout!" message box can come up and wait for the user. If it waits long enough, the "Bezig met bouwen" progress window appears on top of it and takes the keyboard, so the user cannot answer the box with the keyboard. The progress window should never show up over a waiting box.

Right now the QProgressDialog gets setMinimumDuration(500) and then relies on its own internal timer to decide when to show itself. That timer starts in the constructor at four seconds. If bouwSloten stops in a "Fout!" box and the user takes longer than that, the timer fires inside the box's event loop. The window-modal dialog then comes up over the box and takes keyboard focus from it. Lowering or raising the minimum duration doesn't help, because the timer is still what shows it.

So I stop the dialog from ever showing itself. I set the minimum duration to std::numeric_limits<int>::max() and call reset(), which stops the timer that is already running. Then the progress callback shows the dialog itself, once 500 ms have passed since a second QElapsedTimer started. That keeps roughly the old 500 ms delay, but the dialog only appears while work is actually moving, not while a box waits. The test should make a box wait longer than the four-second timer and then check that no visible QProgressDialog is among the top-level widgets.